The output stages of the processor (bandwidth expander, output equaliser and output gain control) run one sample at a time, interleaved with the band processing and the main-path filters. This per-sample interleaving leaves throughput on the table in a hot part of the signal chain. The expander and equaliser should process a whole run at once. Output must stay sample-for-sample the same, and the benchmark should measure the stages the way the processor drives them.

Right now processBlock works sample by sample. For each sample it mixes the bands, runs fMainA and fMainB, and feeds the mix and the main pair through fExpander.process and then fEq.process as a Lane2. It pulls lane 0 back out with _mm_cvtss_f32 and lane 1 with a shuffle and hands them to fOutputAgc. The expander and equaliser depend only on the mix and the main paths and never feed back into the band bank. So the only reason they run per sample is that the loop is written that way. I plan to store the mix and the main-path output into run.mix and run.output inside the per-sample loop. After that loop, fExpander.processRun consumes the whole run, then fEq.processRun works in place over run.output. A final loop applies the AGC with n = n0 + i.

The AGC stays per sample because it is stateful and comes last. The expander needs n0 so its ring counter matches what it would see per sample. I will add or check run.mix storage next to run.output. It must hold kRunLength entries, and len can be shorter at the end of a block.

The benchmark has to be restructured the same way, with len computed by std::min and n advanced by len. A test should pin the new output against the per-sample process() calls bit for bit, or within float tolerance, across a partial final run.